Some source lines, including a long expected-status string in the failed-open test in previewpage, run past the project's line-length limit or are split awkwardly. Rewrap them to fit the limit without changing any text the code or its tests produce or expect.

The failed-open test in previewpage pairs each script with the status line it expects. For the 1920x1152 TestPattern case, the expected text is two adjacent string literals. The first runs up to "resolution\nNOT ", and the next line picks up at "DVD-compliant: ...". That first literal probably pushes the line past the limit, and the break falls in the middle of the phrase "NOT DVD-compliant". I want to end the first literal after "WARNING, " and start the second with "resolution\nNOT DVD-compliant: TestPattern width=720, height=576". The line then fits, and each phrase stays on one line where it can be read and searched for.

The only real risk is the joined string drifting. The leading space, the escaped newline and the single space at the seam must stay exactly as they are, so the concatenation is byte-for-byte the same. The same reflow applies to the other long lines in this run: other tests, call sites and a constexpr table. None of them changes behaviour. Pinning this down needs no new test. The existing test should still pass unchanged, because it compares the status text against the same string as before.